When text is written in a rich-text box whose default font is a typewriter face, a font picked for a selection inherits that typewriter kind. A face the machine lacks then falls back to a monospace look. The saved RTF also labels every font \fnil, so its family is lost. Tab stops should follow the rich-edit control's half inch, whether the content was loaded as RTF or set as plain text.

The writer puts every font table entry out as \fnil with its charset. The reader sets the family name and charset on a character format but no style hint. So a run whose face is missing resolves against the document's default font and borrows its hint. With a Courier New default, that hint is TypeWriter. I plan to have the reader always set a style hint, AnyStyle included, so the default cannot lend its own. The family kind should be kept as a format property and written back as the matching family word, with \fnil for unknown names. For fonts read without a family word, the kind comes from the face name. That is probably what setSelFontName has to do too, so a picked face carries its own hint and kind. Any place that builds a font for a selection may need the same treatment, and that still needs a look.

For tabs, the writer treats Qt's 80-pixel default as "unset", but the box itself should hold 48 pixels (720 twips) after setTextRTF and after setText. The test selects "two" and sets "Nosuch Face", then selects "one" and sets "Times New Roman". It checks three things: the resolved hint at position 6 is AnyStyle, the saved RTF names \fnil for the unknown face and \froman for Times, and the tab distance is 48.0 both times.